The DataFolder menu's "View DataFolder..." and "Select DataFolder..." entries have no test that they bring up the loaded module's dialogs. A broken connection or a swapped handler could go unnoticed. I want a main-window test, run against a real project and the real module, that confirms each entry opens the right dialog. It should optionally save images of those dialogs for documentation.

The main-window tests already open a real project and load the module from the build's bin directory. DataFolderMenuLocksAndDeletes covers locking and deleting, but nothing triggers actionViewDataFolder or actionSelectDataFolder. Those entries only pass control to the module, so a wiring mistake would slip through. One example is OnViewDataFolder and OnSelectDataFolder being connected the wrong way round. I'm also adding more entries to this menu for importing show command results, so this is a good moment to pin the existing ones. I'll write a new test, DataFolderMenuOpensTheModulesDialogs. It finds each action by object name and triggers it, and a twtest::ModalDriver answers the modal dialogs that come up.

Checking only that the actions exist or are enabled would not prove that a dialog appears. So the driver records each dialog's windowTitle and rejects it, which leaves the project unchanged. The test then expects the exact ordered list "DataFolder View", "Select DataFolder". That check catches a missing dialog, an extra one, or the two handlers being swapped. If a dialog never shows up, the list comes out short, and the driver probably also complains about an unused expectation. When TW_SCREENSHOT_DIR is set, the handler saves a grab of each dialog named after its title; normal runs skip this. The file needs the vector header. As in the other tests, the test ends with CloseProject.